The batch commands that load a cover file (render, info, print) do not behave alike. When a picture in a damaged file cannot be recovered, the command says nothing, so the output quietly lacks it. Only render keeps the extracted images away from the designer's own temporary images. Every one of these commands should warn which pictures were lost, isolate its extracted images, and leave nothing behind when it ends.

Render currently makes its own QTemporaryDir so the file's images stay out of the designer's temporary folder, and fails with "cannot create a temporary folder" when that directory is invalid. It then treats ReadCoverFile as returning a bare CoverFileReadOutcome and only checks for Loaded. The reader is moving to a CoverFileReadResult that carries the outcome, the image block sizes and which images could not be extracted. Info and print need the same isolation, so a shared TemporaryImageFolder built on TemporaryImageFolder::DefaultParent() replaces the local QTemporaryDir. Using that one helper in all three commands is better than copying the QTemporaryDir pattern into each. Render switches to read.loaded() and passes read.outcome to ReadFailureText. When LostImagesText returns text for the file, render prints it through commandLine.warning and carries on rendering, because a damaged picture should not cost the user the whole cover.

Without the explicit isValid check, I still need to look at what the new folder does when it cannot be created, and at what the reader does with the resulting path. Otherwise render may lose its clear error message for that case. The QTemporaryDir include goes. A test should load a file with one corrupt image block and check that render still produces a PNG, that the warning names the lost picture, and that the temporary folder is gone once the command returns. A file that cannot be read at all should still fail with the usual read failure text.